A batch file saved by an editor that writes a UTF-8 byte order mark at the start is not handled the way a plain batch file is. Batch files with a leading BOM should run exactly like ones without it, because many Windows editors add one by default.

The test BatchFileVariablesAndExitStatus writes a CRLF batch file whose first line is "set X=1". It then expects "1 [2] 1" from the echo, which reports %_batch, %_batchline and %X%, and it expects exit status 4. If the file starts with the bytes EF BB BF, the batch reader probably takes them as part of the first command. Then the command name no longer matches "set", X is never assigned, and the output changes. The fix probably belongs where the batch file is read or where its first line is taken: drop a leading UTF-8 BOM once, at the start of the file only. Still to check is whether the line-number counter stays correct, so that the echo is still reported as line 2.

I'll change this same test rather than add a new one. Its file will start with a BOM, and every expectation stays the same: the output "1 [2] 1\r\n", status 4, and "echo no" never running after exit. This pins down that the BOM is dropped, that the first line still runs as a command, and that line counting and exit handling are unaffected.